The cache test that switches from composition One to Two and back builds both compositions with the same 120 frames. It therefore never checks the case that matters: moving to a much shorter composition and then returning. If the archive for the old composition were trimmed to fit the new active one, the test would still pass. The test should make the second composition far shorter than the first. It should then confirm that, on switching back, every one of One's frames returns from the archive without a new render, even though Two needed room for only a few.

Today `comp_text` takes a name and a colour and writes `kFrames` (120 frames at 24 fps) into both `duration` and the work area's `duration`. One and Two are identical in length. `all_cached` also loops over `kFrames`. In `SwitchingCompositionsSetsTheOldAsideAndBringsItBack`, Two caching "all" its frames means caching 120, the same count One had. Whatever the cache does with the archive when the active composition changes, equal lengths hide any dependence on the new composition's size. A cache that sized its budget or archive from the current composition would look correct here.

To expose this, Two has to be much shorter. I give `comp_text` a frame-count parameter and use it for both the overall duration and the work area duration. Those two must stay equal, or the work area would run past the composition's end. One keeps `kFrames`. Two gets a new small constant of 10 frames. I considered building Two's JSON separately, but that would duplicate the whole layer setup, so a parameter is cleaner.

`all_cached` has to follow. With Two at 10 frames it could never see frames 10 to 119 cached, and the wait for Two's frames would time out. I give it a frame-count argument that defaults to `kFrames`. Existing calls, including the later check on One after switching back, keep their meaning. Only the wait for Two passes the short count. The wait that One gets set aside, signalled by a non-empty `state->cache.archive`, stays as it is.

The assertion that matters comes after returning to One. The test already records `sync_renders.completed` plus the async completed count before `activate("One")` and runs the idle steps afterwards. That part pins down two things: all 120 of One's frames are present again, and that render total has not moved. I reword the comment there to say that all of One's frames come back even though Two had room for far fewer. A later reader should see that the length mismatch is deliberate, not an accident in the fixture.